Result vectors currently behave in two surprising ways. Sizing one, or resizing it, leaves the new samples holding garbage instead of zeros, unlike any ordinary vector. Freed large results are also kept mapped for later reuse, so a process looks as if it holds memory it no longer uses. Make sized results and growth read as zeros by default, with an explicit opt-out for code that overwrites every sample. Give freed memory back at once. Let an allocation failure report how large the result would have been, so Python's MemoryError carries a useful message.

Today ResultAllocator's value-less construct uses a plain placement new without parentheses. As a result, Samples<T>(n) and resize(n) never write zeros, and the header asks callers to pass T{} when they want zeros. Large results come from result_memory::acquire. When one is freed, release keeps the region for reuse, marked MADV_FREE, up to a retention limit of 1 GiB or a sixteenth of the machine's memory. Tests have to call release_retained to measure anything. allocate throws bad_array_new_length on overflow and otherwise lets a bare bad_alloc escape, which says nothing about the size that was asked for.

Two things are tied together here. Skipping the zero-fill was worth it partly because a reused region is not zero. Keeping regions avoided page faults and zero-filling, but it holds memory on the library's behalf, and that is the part I want gone. Once release always unmaps, every mapped result is a fresh mapping that the kernel has zeroed. Value-initialising a large result then costs nothing as long as I don't write the zeros myself. So retention goes: retained_bytes, retention_limit and release_retained are all removed. acquire's comment now promises a fresh, 2 MiB-aligned, all-zero mapping. Heap results below kMappedFrom still need an explicit fill.

For the opt-out, the obvious alternative is to keep the default-init construct and add a separate zeroing path. That keeps the trap in resize and in every sized construction. Instead, the allocator gets a bool leave_uninitialized_, set only through a named factory, and construct picks between U and U() depending on it. The allocator must not keep that flag after sizing, or later growth would be uninitialised again. So the private Uninitialized constructor of Samples builds a vector under the flagged allocator, then move-constructs it under a plain one. Because operator== returns true and is_always_equal is true, the buffer is moved rather than reallocated. I also set propagate on move assignment and swap, and select_on_container_copy_construction returns a plain allocator, so copies never inherit the flag. The converting constructor copies the flag across rebinds. Samples becomes a class deriving from the vector that inherits its constructors. Its explicit sized constructor goes through the uninitialised path and fills with T{} only when mapped(n) is false. That is why mapped becomes public, and a static_assert on is_trivial makes sure zero bytes really read as T{}. uninitialized_samples<T>(n) is a friend and the only public door to skipping the fill.

Failures: the overflow check and any bad_alloc from either the heap or the mapping path go through a noreturn result_memory::fail(n, size), which throws AllocationFailure with the sizes. Its definition and the Python translation probably need a look in the source file and the bindings.

Callers that relied on the old default have to opt in explicitly, or they silently pay for a heap fill. SignalProxy::read_at and the Python subscript path overwrite every sample, so both switch to uninitialized_samples. I should grep for other Samples<T>(n) uses and for any release_retained calls that no longer compile.

Tests should replace the retention tests. A large result should be 2 MiB aligned, carry huge-page advice in its smaps VmFlags, and be unmapped after it is freed, which mincore returning ENOMEM can check. A small result should come from the heap. Both Samples(n) and resize should read as zeros on the heap path as well as the mapped one. A copy of an uninitialised vector should grow zeroed, and an impossible size should produce a failure that names it.